MASTER_REQ rows of the requirements database must never be deleted. A retired or superseded requirement is only given the kind "Deleted". The record set that binds the table does not enforce this. It allows deleteRow and deleteMatching, so a careless caller can remove master requirements for good. The set should still open for adding and editing, but it should refuse both delete paths with the usual "Error deleting records from MASTER_REQ." message, and it should leave the rows in place.

Today RecordSetCore has only m_updatable, which comes from Binding.updatable. The RecordSet template sets that flag when access is Access::Updatable. Both deleteRow and deleteMatching guard only through checkWritable. Any writable set can therefore delete, and CReqMsSet, which opens as Access::Updatable, is no exception. I could special-case the table name in the core, but that hides policy in the wrong place. Instead I'll add a third access level, Appendable, which means added and edited but never deleted. It maps to updatable = true and a new deletable = false in Binding. The core then stores m_deletable next to m_updatable. A checkDeletable helper first defers to checkWritable, so read-only sets keep their existing refusal. If the set is writable but m_deletable is false, it fails with tableLine(kDeleteLine) and says the rows of the table are never deleted. Both delete entry points switch to this check. Inserts and edits still go through checkWritable and behave as before.

Binding gets default member initialisers so neither flag is ever left uninitialised. The template builds it field by field, not with the positional brace list, which a new bool would make fragile. CReqMsSet moves to Access::Appendable, and its comment notes that the set enforces the rule. A test should open the master set, add a row, and check that canAppend still holds. Then deleteRow should fail with a message that starts with "Error deleting records from MASTER_REQ.\n", deleteMatching should also fail, and a count of MASTER_REQ should still be 1.